A measurement now writes every sample into one data file for as long as it runs. Long runs produce one huge file, and a DBF table can reach its format's limit and stop taking records. Operators want the data file split into a series: a new file each day, week or month (with the date in the name), or when the file grows too large. Older files beyond the "Ponechat souborů" count should be deleted, and the DBF limit should be guarded even without a split. The split is set per task in ZQ_soubory.ini. The trend window needs to show the current file and what the series reports.

Today `TMereni::Start` takes only the configuration and the index of the last record when a file is continued. `PripravArchiv` sets up `Archiv` once for `cfg.JmenoSouboru`, and `UlozVzorek(cisla)` calls `ZapisVzorek` into that same archive for every sample. Nothing can move the writing to a different file partway through a run. The `TVzorekMereni` handed to observers only says which file a sample went to and whether it failed. It has no way to say that a new file began or that older files were removed.

The split has to happen between two samples, on the main thread. That is where `UlozVzorek` already runs while the logging thread waits, and it owns `Archiv`. So I keep a series object, `rada_`, as a member used only on the main thread, like `Archiv`. `UlozVzorek` asks it before each write whether to switch files, and tells it afterwards whether the write succeeded. Which file a sample belongs to depends on its local time, not on when it happens to be processed. `UlozVzorek` therefore gains a `TDatumCas` argument, and the caller in `Zpracuj` has to supply the sample's own time.

The settings come from ZQ_soubory.ini, which `TForm1::Start` now has to read, and it has to ask about the file of the current period before starting. For that reason `Start` takes a prepared `TRozdeleniBehu` instead of reading the ini itself. The default is an empty value, so other callers keep today's behaviour, and the DBF limit is still guarded. `Start` copies the value into `rozdeleni_`, records the archive's real file name in it, and starts the series with it. A `Rozdeleni()` accessor exposes this so the trend window can work out warnings and show the series' messages when the run starts.

`TVzorekMereni` gets two new fields. `NovySoubor` reports that this sample began a file the series switched to: a new period, the next part of a table at its limit, and with a split also the run's first file. `Zpravy` carries the series' messages in Windows-1250, such as a table at its limit, files deleted beyond "Ponechat souborů", or a file that could not be deleted. Observers such as `TFormPrubeh::VzorekZapsan` can then update the data-file row and keep the last few messages. `DatovaCesta` moves out of this header into the new split header, which the main form and the split preparation both need. Its include replaces the declaration here, and every remaining user of it needs checking.

There are several edge cases. `PoZapisu` is told whether the write succeeded, so a failed write does not count toward the size limit and is not reported as a new file. The `try` block covers the switch as well as the write, so a throw during the switch still becomes `ChybaZapisu()`. A run started just before midnight must roll over on the first sample after midnight, because the decision uses the sample's own time. A run without a split must still stop a DBF table before its format's limit.

The tests should control the clock through `NastavZdrojCasu` and use a mutex, because the logging thread reads the time. They should cover the following. A week split written in ZQ_soubory.ini is picked up. The file of the period is the one shown before the start. The current file is shown while measuring, and it changes once the clock moves into the next period. Problems in the ini are reported in the data-file row. Without a split, the row warns when the file will grow past what spreadsheets can open.